Every dialog (score list, about, proverbs, word search, settings) carries its own copy of the twips-to-pixels conversion and its own arithmetic for subtracting the window frame and title bar from the designed size. The copies can drift apart. I want this layout logic to live in one place so all forms size and position themselves identically.

Right now ScoreForm::twips reads logicalDpiX and logicalDpiY and converts each of left, top, width and height through Twips::toPixels into a QRect. Form_Load then fixes the dialog's size by calling twips(0, 0, 3945 - 120, 6420 - 450). The 120 and 450 are the frame and title-bar allowance from the designed outer size, typed inline at the call. AboutForm, SpreekwoordForm, WoordenForm and ConfigForm repeat the same conversion and the same subtraction with their own numbers. Some of them also keep private arial and kleur helpers, and ConfigForm and WoordenForm each keep a zonderSpaties.

I'll move the conversion into a shared Vormgeving helper that takes the widget, plus a binnenmaat call that takes the designed outer width and height and applies the frame allowance itself, so the 120/450 live in one spot. ScoreForm keeps its own twips member, taking (top, left, ...), as a thin forwarder, so existing callers stay unchanged. The proverbs and word-search forms take (left, top, ...) and must forward with the order swapped. Anything still using Twips directly needs a look before that include goes. A test should check that binnenmaat(w, h) gives the same pixel size as the old twips(0, 0, w - 120, h - 450).size() at more than one DPI.